Several X-server test files each carry their own private copy of a small helper that runs xdotool to move the mouse and click. The copies have drifted apart: one also records a test failure when xdotool does not run. The wanted outcome is one shared helper in the test support code that every X-server test uses, so the tests drive the pointer the same way and there is a single place to maintain.

Today this file defines its own Xdotool in an anonymous namespace beside FocusChild. It finds xdotool with QStandardPaths::findExecutable, runs it through vexa::test::RunProgram, and returns true only when RanToSuccess holds and the exit code is 0. The Selvenor dock test has an identical copy. The workbench test's copy differs: it makes RanToSuccess an EXPECT_TRUE and returns only the exit-code check. I'm keeping the stricter form, where both conditions must hold for true, and moving it into vexa::test next to ScreenshotRegion. I'm also declaring it in the header with a short doc comment and including <vector> there. The workbench tests lose their separate EXPECT, but every call site is already wrapped in ASSERT_TRUE, so a failed launch still fails the test.

In this file I delete the local helper and keep FocusChild in the anonymous namespace. The click in ChildADisabledButtonMovesNeitherTheViewNorTheFocus then calls vexa::test::Xdotool with the same mousemove and click arguments. Because the name is qualified, the call can't pick up a leftover local copy by accident. The existing X-server tests remain the check: the click should still activate the device, and the scroll bar and focus should behave as before.